The shape-placing and background-object-placing world-build stages misbehave when their working rectangle is empty or inverted: they go on trying to place things in an area with no room. Both stages should simply do nothing in that case, so that layers with degenerate rectangles still build cleanly.

In both LFC_Formen::Apply and LFC_HGObjektePlacer::Apply, I compute the working rectangle from WorkingRect(layer) and derive width and height as right minus left and bottom minus top. Nothing checks that these are positive before the placement loop begins. With a zero or negative extent, picking random positions inside the area makes no sense. Depending on how positions are drawn, that probably means division or modulo by zero, or coordinates outside the layer. At best the loop just burns through its failure budget.

I'm adding an early return when either dimension is not positive. I place it after count is computed, not before, so RandFraction is still drawn once. That keeps the generator's sequence the same as for a normal layer and keeps the build deterministic for a given seed. A test should build a layer whose scaled rectangle collapses, both zero width and zero height. It should check that each stage returns without touching the layer or mask, and that later stages draw the same random values as before.